Checking whether an output would overwrite an input, and whether a combine run's target is one of its volumes or rebuilt files, compares identities one by one against a growing list. With many thousands of files this becomes quadratic and slow. These lookups should stay fast however many files a run handles.

This header defines FileKey, a device and inode pair that compares by equality but has no hash. Callers that want a map or set keyed by file identity have to fall back to vectors and linear scans. Examples are the split job's ReplacedInput, which does find_if over inputs_, and the combine job's runVolumes_ and runRebuilt_. I'm adding a small hash functor next to the key so those callers can use unordered containers with FileKeyHash. The hash multiplies the inode by a golden-ratio constant and xors in the device. That is cheap and spreads sequential inodes well enough. I'm using a named functor rather than a std::hash specialization, so the choice stays explicit at each container. Callers should insert only identities that exist, since a missing file carries no meaningful key.

While here, I'm tightening the PendingFile::Park comment. Parking a published file closes its descriptor for good, and Resume does not reopen it, so the documentation should say so. Tests should check that two names for one file, such as a hard link, hash and compare as the same key. They should also check that a missing path is never reported as a replaced input.